The field-changer test still talks to the database through the raw SQLite handle and the old sqlite header. The catalogue now reaches its data through a store abstraction, so the test should go through it, keeping the tests independent of the SQLite internals.

Today TestFieldChanger::allBut builds an sqlite::Statement on db_->handle(). It selects rowid plus every field except the given one, ordered by rowid, and writes each value as its SQLite column type number, a colon, the text and a bar. The other tests are moving to Statement on db.store() and to catalogue/data/store.h. This file pulls in catalogue/data/sqlite.h, so it has to follow. I switch to Statement(db_->store(), …), which probably has the same step, columnCount and value calls. The type number becomes int(st.columnKind(i)).

That keeps the dump's shape but not necessarily its numbers. It depends on how the kind enum is numbered against SQLite's type codes. Since the test compares dumps taken before and after a field change, both sides use the same encoding, and a difference in kind still shows up. A test should still catch a value that changes type, say integer to text, for a field the change does not touch.